The main configuration window carries too much. It runs the connection dialog and the connect/disconnect sequence itself, and it keeps the connection fields and the write-queue state as public members. The traffic monitor page is never registered with the gateway link, so echo, received lines and the relay do nothing. Tests cannot replace the connection dialog. I want the window to only wire its parts together, with the monitor page hooked up to the link and its font applied. Connection and write state should stay reachable for tests, and the dialog should be replaceable through the window's options.

Today FrmPRIGroups privately implements ILinkOwner, ILinkProgress and ILinkToolbar next to IReplySink and ConnectionState. It hands itself to CSpooling as owner, progress and toolbar. So the window answers serverFlag from g_Server, shows open errors, sets panel text, starts the server and progress, and sets toolbar captions. It also holds the connection fields filled from the dialog (fLinkActive, connMode, g_Pass, g_Login, g_Server, g_UnitID, g_OPT_MDM) and the write queue (g_Queue, g_QueueCount, g_QueueIndex, g_WriteOK) as public members. The services block ends with a comment saying monitor and relay will be registered once the monitor page exists. They never are, so the debug page has no live monitor behind the link.

I will move the connection flow into its own ConnectionFlow QObject, parented to the window. It takes objSpool, the progress strip, the toolbar, the write queue and the message service, and becomes owner, progress and toolbar in CSpooling::Services. The window keeps IReplySink, because applying records to the config pages is still its job. The queue becomes a WriteQueue built from three small adapters: a link adapter over objSpool, a progress adapter over ucProgress, and a message-box adapter for its questions. That keeps WriteQueue free of widgets. I considered leaving the interfaces on the window and only splitting the fields into structs. That would keep all the callback logic in the window and still force tests to build the whole window to exercise connecting. The window only needs to be the place where the parts are wired.

Next is the monitor page. I create a MonitorPage in place of the DBG frame and give it the link with setLink. I register it as services.monitor, with its relay() as services.relay. MonitorFont moves to a shared type from the monitor log. I keep an alias under FrmPRIGroups so existing callers still compile. setMonitorFont moves out of line, probably so a font change also reaches the monitor page and not just the stored value. The connection flow gets the settings folder and a clearTables callback into ConfigPages, so it does not need to know the pages.

Teardown order matters. The queue refers to its three adapters, so I declare the adapter unique_ptrs before the queue. Members are destroyed in reverse order, so the queue goes first. The destructor already clears the services and the strip's connection state. It must now also disconnect objSpool and m_progress from the queue and the flow, so WriteResult or writeOperationStarted cannot reach a half-torn-down object. The flow is a Qt child and dies later than the destructor body, and the queue's unique_ptr goes after the body too.

Options gains a dialog runner, empty meaning the real connection dialog, which the window passes straight into the flow's options. Accessors connectionFlow(), writeQueue() and monitorPage() replace the public fields, and startWrite now hands entries to the queue rather than sending the first itself. WriteQueue::clearFailedList is hooked to the strip's writeOperationStarted signal. Constants like kProductTitle and the limits include probably follow the code that used them out of the window, which still needs a check.

The tests must move from window->g_QueueCount and friends to writeQueue(), and from window->fLinkActive to connectionFlow()->fLinkActive. makeWindow should install a runner that returns a cancelled choice with g_Mode "ERR", so no real dialog appears. The tests should pin that the link is inactive after start-up. Saving while disconnected must leave leftover queue counters untouched and start no write timer. Saving on the debug page must queue nothing. Saving on a page with records must fill the queue with the expected entries, index 0, g_WriteOK false, and send the first command terminated by a carriage return.